Choosing the parallel interface in the GUI does not bring up the port at the configured LPT base address. Nothing tells the user which device was opened, or why the open failed, such as permission denied. The wanted behaviour is that starting the parallel link opens the port at the chosen base and reports the outcome once in the first status field, not on every access.

Program's constructor wires the context hooks to the windows. The setupUartLink hook calls SetupUartLink(0) on the upper window, but there is no matching hook for the parallel link. The ParallelLink held in m_ctx.parallel is never started from the program with m_ctx.setup.lptBaseAddress. I am adding a startParallelLink hook that calls InitParallel on that base and then writes parallel.StatusText() to status field 0. Writing the text once, when the link starts, rather than inside each read or write keeps the status line from being overwritten on every register access. It also leaves the failure reason readable. The destructor has to clear the new hook next to setupUartLink, because the hook captures `this` and the context outlives the program.

The test should run against the simulated parport. It should check that a permission error shows "LPT simulated parport0: permission denied" and that reads then fail. After the open succeeds, the status should read "LPT simulated parport0", the chip should be in byte mode, and a register write should reach memory and the image, with no USB frames sent.